When a learner makes an MP3 from a lesson whose entries have no recordings yet (often their own words, still waiting for pronunciations), the maker still writes a file, and that file holds nothing but pauses. It looks like a success and misleads the learner. The wanted outcome: no silent file is left behind, and the learner is told plainly, in Chinese and naming words or sentences by the lesson's kind, that the lesson has no pronunciations yet so no MP3 was made. A run that does make a file should still report where the file was made.

Today beginRun only checks that m_items is not empty, then starts the run. stopRun treats the run as written whenever m_fileW is open: it adds the lyric closing credits, saves the LRC, closes the files and plays the ok sound when playOk holds. Nothing asks whether any clip held speech. So a lesson with no Sound_Zv or Sound_Chi data runs through every item, appends only pauses, and ends with what looks like success.

I want two guards. The cheap one comes before the run: I query the memory database's WordTextTemp for any row where length(Sound_Zv)>0 or length(Sound_Chi)>0, with limit 1. If there is none, I inform the learner with a warning and do not start. If m_ctx.databases is null I treat that as no recordings. The second guard covers a lesson that has a recording field set that still yields nothing audible. In appendClip I count each appended clip whose durationMs is above zero into m_spokenClips, reset to zero in beginRun. In stopRun, an open writer with zero spoken clips counts as silent. A silent run is not "written", so no LRC is saved. After closing, I remove m_outFile and try QDir().rmdir on m_outFolder, which only succeeds when the folder is empty, so other files the learner keeps there are left alone. Then I show the same warning and return before the ok sound plays. I prefer counting real clips to checking file size, because a file of pauses is not empty and its size says nothing about speech.

The message text comes from one helper. It names 单词 when m_settings.content is BookKind::Word and 句子 otherwise, so both paths say the same thing. I also keep m_madeText, cleared at the start of each run and set in stopRun from OutputFolder::madeText(m_outFile) only when a file was actually written. A caller can then report the made file, a stopped run included, and report nothing for a silent one. The includes move from shell/ to base/ for appcontext and messenger, matching where the other modules now take them from. That needs a check that the build finds those headers there.

Tests should pin three things. A run stopped midway still reports the output path through madeText. A lesson with no recordings produces no file and shows one warning box. Entries whose recordings the program made itself give speech in the file, so the guard does not block them. The existing expectation for the ok sound on a normal run has to stay unchanged.